The INI reader carries its own private copies of general text helpers: UTF-8 decoding and encoding, UTF-16 decoding, trimming of control characters and blanks, and hex-digit parsing. Several other modules keep near-identical copies of the same routines, with slightly different names. Any fix to one copy, such as how malformed UTF-8 maps to U+FFFD, has to be repeated by hand everywhere else. We want the INI reader to use the project's single shared set of text helpers. Decoding, section and key parsing, and integer parsing should behave exactly as they do today.

The INI file's anonymous namespace defines kReplacement, AppendUtf8, NextUtf8, DecodeUtf8 and DecodeUtf16, plus TrimControls. NextUtf8 reads one code point. On a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value past 0x10FFFF or a surrogate, it sets U+FFFD, consumes one byte and returns false. IsValidUtf8 is built on it. DecodeUtf16 drops a trailing odd byte, pairs high and low surrogates, and turns any lone surrogate into U+FFFD. TrimControls strips every byte at or below ' ' from both ends. TryParseIniInteger has its own digit switch.

None of this is specific to INI files. A neighbouring module has its own NextCodePoint, ToCodePoints, AppendUtf8, TrimBlanks, StartsWithNoCase and HexValue. The numeric parser has a similar digit switch and an EqualsNoCase. Another module lowercases ASCII with a local Lower, and the browser bridge has yet another StartsWithNoCase. I want all of these to rely on one shared text-utilities header and drop their private copies. For this file, that means including it and deleting the local UTF helpers, TrimControls, and the inline digit decoding.

I could move the helpers into the existing str_utils header, which some of these files already include. But these are encoding and character-classification routines, and a dedicated text header keeps them apart from the general string helpers. It also lets a module pick them up without pulling in more than it needs. I am also keeping DecodeCp1252 and its kCp1252High table local. Only this reader needs Windows-1252 fallback, so sharing it gains nothing.

The risk is a quiet change in behaviour, so the shared versions must match these semantics exactly. IsValidUtf8 keeps calling NextUtf8 through a position reference and a code-point out-parameter. The shared NextUtf8 therefore needs that same signature: return false on invalid input, advance one byte and yield U+FFFD. DecodeUtf8 and DecodeUtf16 need the same replacement and odd-byte rules. TrimBlanks uses the same "byte at or below space" test as TrimControls, so swapping it in for the line and the bracketed section name changes nothing. For digits, I compute HexValue(c) and reject a result that is negative or not below base. In base 10 a letter gives -1 or at least 10 and is rejected, as before, and hex letters in either case still work in base 16. The old switch, though, accepted '0'–'9' for any base. If TryParseIniInteger can ever run with a base below ten, digits at or above that base would now be rejected. I still need to check how base is chosen before relying on that.

Beyond this file, every module listed above has to drop its copy and include the shared header. I will watch for name clashes, since the local definitions sit in anonymous namespaces inside kru and would collide with the shared names if any survived. The numeric parser's DigitValue can become HexValue followed by a check against base. The MIME table's Lower calls become AsciiLowerCase. The bridge's StartsWithNoCase lowercases only the text and compares it against an already-lowercase prefix. Its call sites probably pass lowercase literals, so a fully case-insensitive shared version should behave the same, but I still need to check them.

Tests should pin down the decoding paths: valid multi-byte UTF-8, each kind of malformed sequence producing U+FFFD, and invalid text falling back to Windows-1252 with the 0x80–0x9F mappings intact. For UTF-16 in both byte orders, they should cover surrogate pairs, lone surrogates and a trailing odd byte. For the INI parser, they should cover lines and section names padded with tabs and control bytes, comment lines, and integers in decimal and hex with mixed-case digits. They should also check that letters are rejected in decimal and that overflow past 0xFFFFFFFF fails.